Rows sent to an ODBC database go either as one multi-row insert or as a parameter array. Any product other than PostgreSQL or SQLite gets arrays, even when its driver does not really run them or cannot report which row of an array failed. A failed row could then go unnoticed, and there is no way to ask for plain row-by-row inserts. The automatic choice should use arrays only when the driver shows it handles them and reports each row's status, and should otherwise send rows one at a time. Row-by-row sending should also be selectable in the station settings.

Today the row writer's constructor knows two cases. For kMultiRowValues it sizes the batch from kBatchRows and kMaxParameters divided by the column count. Every other mode is treated as a parameter array. It sets SQL_ATTR_PARAMSET_SIZE to kBatchRows, reads back the size the driver kept (treating failure or zero as 1), and then sets SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAMS_PROCESSED_PTR without checking whether either call worked. When sending, the array path resets the set size only if batch_rows_ is above 1, but it still fills statuses_ and resets processed_ every time. A driver that keeps the array size but drops the status pointer leaves statuses_ at SQL_PARAM_UNUSED, so the per-row failure checks read nothing real.

What I want is a fourth way, kSingleRow, and an auto mode the writer settles for itself. Deciding in InsertInto by product name is too coarse, because it says nothing about the driver actually in use. The writer holds the statement and can ask directly. So I move the array setup into TakeParameterArrays. It returns the size the driver accepted and records in statuses_taken_ whether both the status pointer and the processed pointer were accepted. I also add ReportsParameterArrays, which calls SQLGetInfoW for SQL_PARAM_ARRAY_ROW_COUNTS on the session's connection. An ODBC 3 driver answers that; an older one fails. Under kAuto the writer takes arrays only when that call succeeds. If the kept size is below 2 or the statuses were not taken, it puts everything back: set size 1, null status and processed pointers, empty statuses_, and batch_rows_ of 1.

An explicit kParameterArray still asks for arrays and keeps whatever size the driver grants, as before. kSingleRow simply sets batch_rows_ to 1. After the switch I normalise mode_. Multi-row stays as it is, a batch above 1 becomes kParameterArray, and anything else becomes kSingleRow. That way the send path keys on one value and not on batch_rows_ and the mode together. An array request that the driver cuts to one row then goes the single-row way, which is what already happened in practice.

In the array send path, kSingleRow now executes the bound single-row statement and returns early. It skips setting the set size and skips touching statuses_, which may be empty. For arrays the set size is now always set to the rows in hand, since that path only runs with batch_rows_ above 1.

Elsewhere, the insert-mode enum gains kSingleRow, and ConnectOptions carries the mode into Connect. The station settings map their own choice, including a single-row option, onto the ODBC mode. InsertInto probably has to pass kAuto through for products other than PostgreSQL and SQLite so that the writer's probe decides; that still needs a look.

The tests should run every mode, kAuto included, on every backend. They need a single-row case with more rows than a fetch, such as 501 rows read 20 at a time, and a check of the ModeName text for the new mode. The rollback and commit test should add two rows per writer in each mode, so that a multi-row batch is really sent inside and outside a transaction and only the committed and autocommitted rows remain.